Removing rows or columns and then undoing brings back any that were hidden as visible. They come back shown at their own size, and the hidden state is lost. Undo should restore the grid exactly: a hidden row or column removed with others should come back hidden, and once shown again it should have the size it had before it was hidden. Redo should remove it again. Without this, one remove-and-undo quietly changes what the user sees, and the undo/redo round trip fails to give back the same state.

Today the undo command for a removal, CGXInsertRowsCmd or CGXInsertColsCmd, carries the removed lines' sizes, cell styles, whole-line styles and the count of the other dimension. Its Execute just calls InsertRows or InsertCols with those. Nothing records which of the removed lines were hidden, so the reinserted lines are visible. The existing structure test even states this outright: "comes back shown, at its size".

I want the command to also own an optional array of hidden flags, null when none of the removed lines was hidden. The removal path would build it from the param's m_hiddenRows or m_hiddenCols before storing the removal. It has to be freed if the store fails, and handed to the command otherwise. The bounds need care, because the hidden byte array may be shorter than nTo. In Execute, once the insert succeeds, I call HideRows or HideCols over the reinserted range with that array and gxRollback. That makes the hiding part of the same undo step rather than a separate undoable command. Sending it through the normal undo path would push its own entry and upset the redo stack. If the insert fails I return FALSE without hiding anything. The destructor has to delete the array. The constructor parameter defaults to null, so other places that build these commands keep working, though I should check them.

The test should hide a column, give the hidden row and column their own sizes, remove a range containing each, and undo both. It should then expect the hidden set to be "r6 c3" and the snapshot to match the starting state apart from selection and current cell. Redo should remove the row again. After another undo, unhiding should reveal heights 33 and 70. The "fewer rows" entry in the undo/redo table no longer needs to excuse hidden and heights.